The scanner reads 512 bytes at the start of every Firefox cache2 entry, and then the entry parser reads the tail of the file again on its own. A small entry that fits in one read still costs two reads. A scan over many entries should read each small entry once and take what is already in memory. The parsed result must not change.

Right now ReadFirefoxCacheEntry takes only fd and fileSize. It builds a CFileTail from the descriptor and reaches back kTailRead bytes from the end to find the 4-byte offset that marks the end of the body. Its caller, ReadContainerEntry, already holds head and count but has no way to pass them on. So a Firefox entry gets its first bytes read by the scanner and then a second read of its end. The simple-cache reader already takes head and count. I give the Firefox reader the same signature and hand the bytes to CFileTail, which probably reads nothing more when those bytes cover the range it needs. The scanner then has to read a small entry whole. The planned ContainerHeadBytes does that for names that look like entries up to WHOLE_ENTRY_BYTES, and the name only affects how much is read. The file's bytes still decide whether it is an entry.

The result has to be the same whether count is 512 or the whole file, including when the file is shorter than the tail window, so that tail position and fetch logic agree. The test helper ParseEntry parses each file both ways and compares the results, and compares the entries' fields only when the file is taken as an entry. The fuzzer runs both lengths. Because the signatures now match, it can pass ReadFirefoxCacheEntry directly instead of a wrapper lambda. The header comment should say that head is the start of the file and that it saves a read when it is the whole file.